When a ZIP archive is fed in chunks and a chunk ends within the first few bytes of the next local header or directory entry, the walker loses track of the record chain. Records split this way should still be recognised, so the archive's extent comes out the same however the input is chunked.

In the scan loop, when a hit lands exactly at `m_chain`, the code only takes the chain branch if `avail >= 4`, `isRecord` matches and `p[k + 2] != 5`. Only inside that branch does it return `k` when fewer than 46 bytes remain, so the caller can retry with more data. If a chunk ends one to three bytes into the record, the combined condition is false. The code then drops to the end-of-central-directory `memcmp`, and the chain record is never accepted. `m_chain` stays stuck on an offset that has already gone past.

I will make the position alone decide. At `m_chain`, fewer than 46 bytes means return `k` and wait, and only then check `isRecord` and the `!= 5` test before `accept` and `nextInChain`. If the bytes there are not a record, it still falls through as before. The cost is that a non-record at the chain offset with fewer than 46 bytes now also defers. I still need to check how the caller handles a `return k` at true end of input. A test should feed an archive split at each of the first four bytes of a local header and at a directory entry, and expect the same result as unsplit input.